The NMEA fuzz harness currently sets up an NMEA session by writing session fields directly. That state is moving out of the shared session into per-mode state, so the harness has to enter NMEA mode the way real code does. It should keep fuzzing the same table and callback cases.

Right now the harness allocates a PortSession, writes the NMEA fields by hand: objective, nmeaTimeout, nmeaTable and hostCallback, and then marks it live. The assembler is moving its state off PortSession into an NmeaState reached through session->mode, which NmeaOf checks against the NMEA hooks. After that, NmeaReceive reads its sentence buffer, parse state and callback from that state and not from session fields. So the harness has to go through EnterNmeaMode, passing the optional table, chosen by the low bit of data[0] as before, and Ignore as the callback. The unit test fixture does the same thing.

I enter the mode after AddLiveSession so the ordering matches a real open. That probably matters if entering the mode arms the silence timer. ClosePortSession should then tear the mode down through its leave hook, so the fuzzer still catches leaks of a partly assembled sentence. That is worth a look.